When the program is stopped in the middle of logging a call, the kept call record cannot tell whether the entry already reached the log. The next start may log the call twice or lose it. The record should say whether a call is still running, has stopped, or is being written to the log, and in that last case where in the log the entry goes. Records written by the current release must still be read as running calls. A record that cannot be read should be set aside, never over an earlier one. Two programs must never hold the call lock at once.

Today a call record is one line headed "VokTimer call 1" with a fixed list of tab-separated fields: start, day, date, time, band, units left and elapsed milliseconds. The parser accepts exactly that line and nothing else, and a line headed "VokTimer call 2" is one of the cases it rejects. Nothing in the record says how far the call has got. A record left after a stop and a record left half-way through appending the entry look the same. Recovery cannot know whether the entry is already in the log.

I am moving the format to version 2 and adding a state at the end of the line: running, stopped or logging. A logging record also keeps the log's size before the append and the exact entry text. I am writing these as named key=value fields rather than more positional ones. Positional fields would need another version bump every time something is added. Named fields can come in any order, and an unknown name can be skipped, so a later release can add fields without breaking this one. A version-1 line still parses, as a running call, because a program upgraded mid-call has to pick it up. A version-1 line carrying named fields is rejected, and so is a version-3 line.

The parser has to be strict about the new part. A version-2 line with no state is refused. So are an unknown state value, a repeated state, a logging record that lacks logSize or entry, a negative logSize, a field with no "=", and a field with an empty name. The entry is read to the end of the line, so an entry containing "=" survives the round trip. An entry with a tab cannot be written and raises ConversionError. logSize and entry are kept only when the state is logging; on a stopped record they are dropped. I am also refusing elapsed figures that fit the field but overflow once they are turned into units.

The mark is written before the append. If the record cannot be written but can be removed, it is removed before anything is appended and the call returns false, so a crash cannot leave a stale stopped record. If it can be neither written nor removed, the call raises FileError and nothing may be appended. If the log cannot be sized, the record stays stopped and the append is left to fail. The check after a crash counts the entry as logged only if the bytes at logSize are exactly the entry followed by CRLF. Those bytes must also lie within what the reader has seen, so an entry appended after the reader's last byte does not count. An unreadable record is renamed to .bad, then .bad.1, .bad.2 and so on, and each keeps its bytes.

Other parts probably follow. The form tests now expect the record on disk to be stopped once a stop offers the entry, and the status text gains a stopped flag. The recovery path in the form code still needs a look so that it uses the new check.

Tests should pin the exact text of each state, the round trip, the order-free and skip-unknown parsing, and each malformed case. They should cover the cases of the logged check, including an entry appended after the reader's last byte, and the three outcomes of marking. For the lock, I want four forked processes trying to take and release it 2000 times each, with counters in shared memory, to show that two holders never overlap and that the lock was taken at least once.